Linear recalculation walks every position of the data twice: once to count the used points and note the first two, and again to build the regression sums. Recalculation runs often, so this doubled scan is wasted work. The linear fit should read the data in a single pass and still give exactly the same line, messages and stored sums as before.

Today Linear_Calc loops from 0 to last, skipping positions where isUsed is false. It counts them in a local n and records x1/y1 for the first point. Its else branch overwrites x2/y2 on every later point, so x2 ends up as the last used point, not the second. After the too-few and special-case checks, it loops over the same positions again just to feed LineSums and copy sumX, sumX2, sumY and the rest into the store. Both loops use the same isUsed test, so I can fold the second into the first: call sums.add for every used point and take n from sums.n. That is simpler than keeping a separate counter next to the accumulator. I will tighten the x2 branch to sums.n == 1 so it really holds the second point.

For exactly two points the second point is also the last, so nothing changes there. If anything between the checks reads x2 when there are three or more points, it still needs a look. The early returns for n < 2 and for the other short cases now leave sums computed but unused. Nothing reaches the store before n >= 3, so the stored values stay as they were. A test should check that the stored sums and the line match the old results on gappy data, that the two-point path still uses the correct points, and that the too-few message still appears for fewer than two.